The QmdVorma headers sit in one flat directory. Generic MIDI plumbing such as port names, input, output, platform and the fake backend is mixed in with document code and with the playback machinery for instruments, sync and voice groups. Split them into clearer groups so dependencies are easier to follow, and keep every file that includes them building.

This file pulls in MidiInstrument, MidiPortNames, MidiSync and VoiceGroup from the flat QmdVorma include path, next to document-level headers like DocumentKeys and ScaleModes. The headers are moving. MidiPortNames, along with MidiInput, MidiOutput, Platform and FakeMidiBackend, goes under a top-level midi directory because it is backend-level and not specific to the document. MidiInstrument, MidiSync, VoiceGroup, TimedQueue and MidiOutputSyncClock go under QmdVorma/playback because they drive notes for the controller. So I only need to rewrite these include lines. The remaining QmdVorma includes stay as they are.

Leaving forwarding headers at the old paths would postpone the cleanup, so I'd rather update every includer directly. That covers benchmarks, MidiTestSupport, and tests that used bare names like "VormaTestSupport.h", which now get a QmdVorma/ prefix. I still need to check that the build's include directories resolve the new midi/ root for this target. A clean build of every target is the real test. Any stale include should fail to compile.